The tokenizer's read loop catches every exception the stream buffer throws and reports it as a read error, using whatever errno happens to hold, or EIO. That is misleading: only a failed read (for example reading a directory, or a real I/O error, where libstdc++'s file buffer throws) should become a read error. Any other exception should propagate unchanged. The loop also repeats the same error handling twice and is harder to follow than it needs to be. Token results, stream state bits and errno reporting must otherwise stay as they are.

Right now `next_token` loops until one of its returns is reached. On each pass it calls `sgetc()` inside a try/catch(...), handles EOF, whitespace or a character, then calls `sbumpc()` inside a second, identical try/catch(...). Both handlers set `read_errno` from errno (EIO if it is zero), set badbit and return `read_error`. Because the catch is `...`, any exception from the buffer is treated as an I/O failure, even one that has nothing to do with read(2), and then errno is probably stale or zero.

I'll restructure this as one loop: `sgetc()` first, then `snextc()` to advance and peek. `snextc()` returns the next character after bumping, so the sequence of characters seen is the same as the old `sgetc`/`sbumpc` pair. The whole loop goes inside a single try that catches only `std::ios_base::failure`, which is what libstdc++'s filebuf throws when read fails. Anything else, such as a `bad_alloc` from `push_back` (now inside the try block) or an exception from a custom buffer, passes through. The EOF handling moves after the loop: set eofbit, return `end_of_input` if the token is empty, otherwise `too_long` or `found`. Whitespace ending a non-empty token still returns early without consuming that whitespace, as before. The `too_long` flag and the `max_token_length` cap keep their meaning. I move the flag's declaration next to the loop, and `errno = 0` still runs before the first read.

Tests should cover these cases. A token at end of input with no trailing whitespace returns `found` and sets eofbit. Input that is only whitespace returns `end_of_input`. A token longer than `max_token_length` returns `too_long`, truncated to the cap. Reading a directory gives `read_error` with the errno from the failed read and badbit set. A stream buffer that throws some other exception type lets it propagate instead of reporting a read error.